The buffer pool test for blocks per chunk hard-codes 510, 255 and 127 from a formula that assumes fixed chunk and block header sizes. Any change to the header layout or struct padding breaks the test even when the pool is still correct. It also never checks what actually matters. That is, whether the blocks of one chunk really fit inside the 4 MiB region without overlapping, and whether the chunk holds as many blocks as it can. The test should check those properties directly, so it keeps working when header sizes change.

The current test calls `BufferPool::blocksPerChunkFor` for 8192, 16384 and 32768 and compares the results to 510, 255 and 127. A comment spells out the formula behind them: 4194304 minus 48, divided by the block size plus 16. It then checks the three global pools from `buffer_pools()` against the same numbers. The test only restates that formula. If the chunk header or the per-block header changes size, or padding differs, it fails with nothing wrong. If the formula itself is off by one, or blocks are laid out so they run past the region, it says nothing.

I want the test to watch real allocations instead. For each size I build a `BufferPool`, allocate exactly `blocksPerChunk()` blocks and confirm that `chunkCount()` is 1 and `freeCount()` is 0. I sort the payload addresses and check that the gaps are uniform. The stride must be larger than the block size, leaving room for a header. From the stride and the size I work out the span from the first block's header to the end of the last payload. That span plus `sizeof(BufferPool::Chunk)` must stay within 4194304 bytes. Adding one more stride must push it over, which proves the chunk isn't wasting a whole block of space. One further `alloc()` must then open a second chunk. Afterwards I free everything so the pool is left clean.

This relies on blocks in a chunk being handed out in a contiguous layout with the header just before each payload. That is probably how the pool lays them out, but I should confirm it. It also needs `BufferPool::Chunk` and a per-pool constructor to be reachable from the test. Both may need a look to make sure they're public or accessible. The test needs headers for `std::sort` and `std::vector`.

For the global pools I stop pinning literals. I only check that each pool's `blocksPerChunk()` matches `blocksPerChunkFor(blockSize())`, which ties the shared pools to the same calculation the per-size checks already validate. `SCOPED_TRACE` on the size makes it clear which block size failed.